The loupe's caption is now meant to carry a longer note under the colour line. A note wider than the loupe runs past its edges and is cut off, and the caption band does not grow to fit it. Long lines below the colour should wrap, preferably at spaces, and the loupe should make room for them.

Today `Loupe::ShowRead` sizes the canvas from a bare count: `Prepare(dpi, zoom, note == LoupeNote::None ? 1 : 2)`. It then passes a caption built only from the sample and the freeze note. `DrawCaption` hands that text to `DrawTextW` with `DT_CENTER | DT_NOPREFIX` and no word breaking, so an over-wide line is clipped. A third piece of text, `status.note`, now goes into the caption. Its length is unknown, so a fixed 1 or 2 no longer works.

I could add `DT_WORDBREAK`, but the band height has to be settled in `Prepare`, before drawing. GDI's own breaking might not match my line count. Instead I give `LoupeCanvas` a `Prepare` overload that takes the caption, plus one wrapping helper used by both `Prepare` and `DrawCaption`, so the two always agree. The helper measures with `GetTextExtentPoint32W` against `side_`. It leaves the first line alone, since the font is already chosen so the colour's line fits. It breaks at the last space that fits, or at the last character that fits when there is no usable space, and it drops that space.

The font only exists after a `Prepare`. So I prepare with the previous `lines_`, or `CaptionLines(caption)` if there is none yet. Then I measure in a memory DC and prepare again only if the wrapped count differs. `ShowRead` builds the caption once and passes the same string to `Draw`.

Tests should pin down that a long note adds lines and grows the band, that the colour line never wraps, that a word with no spaces still breaks, and that a one-character line wider than the loupe does not loop forever.